Every text run on a page carries two pointer-sized words for bookkeeping. One is its section. The other is an optional link part that holds a URL record, link states, a tab control and similar, and most runs never need it. A page has a run for each of its tables' cells, so large tables pay for these words many times over. I want a run to cost one word less while keeping the same behaviour. The section must still be readable from any run, linked or plain, and a run must never be copied by accident.

Right now TFontObj has a public member, Section. Its base, TFontObjBase, holds a std::unique_ptr<TLinkPart> FPart that is created lazily by ownPart(). UrlTarget(), part() and ClearUrlTarget() all test FPart for null. So every run carries both pointers, even though most runs never create a link part. The section is known when the run is built, through both TFontObj constructors. The link part appears later, if it appears at all.

My plan is to fold both words into one uintptr_t, FOwner. While there is no link part, FOwner holds the section's address. Once ownPart() runs, it allocates a TLinkPart and copies the current section into a new Section field of the part. It then stores the part's address with the low bit set. Both TSection and TLinkPart are aligned to more than one byte, so that bit is free in either address. A Section() accessor reads the section from whichever one FOwner holds. partOrNull() replaces every FPart test. I considered a union or a std::variant, but a variant would add a tag word and give back the saving. Since FOwner now owns the part by hand, the destructor has to delete partOrNull(), and I delete the copy constructor and copy assignment so no run ends up sharing an owned part. The base constructor takes the section, so both TFontObj constructors pass ASection up. TFontObj::document() and any other code that read Section as a field have to call Section() instead, and that still needs a sweep of the whole project.

Edge cases: a null section with no part gives FOwner zero, and Section() then returns null. ownPart() called a second time must return the existing part and not allocate a new one. A test should check that Section() returns the same value before and after a URL record is set, and again after ClearUrlTarget() runs. It should also check that a run built with a null section reports null and has no document.